Running kestova-count to count a small folder is slower than it should be. Much of its start-up time goes to loading Qt Gui, the widgets, the print system and libheif, even for a plain scan that draws no pages. Shop scripts call the counter often, so that cost adds up. A count should start with only what counting needs. The page-drawing commands (order, reprint, daily with --pdf or --print) must still work when run through kestova-count, with the same arguments, the same output on stdout and stderr, and the same exit status as before.

Today main in the counter looks at argv before it builds any application object. It decides whether the command draws pages: order, reprint, or daily with a PDF or printer option. For those it installs DropQtNotices, forces the offscreen platform when there is no display, and builds a QGuiApplication. Every other command gets a QCoreApplication. That choice happens at run time, though, so the binary still links Qt Gui and whatever RunOrderCommand, RunReprintCommand and RunDailyPrintCommand pull in. The loader then maps those heavy libraries, widgets, print support, cups and probably libheif through the shared scan code, into every process, scan included. The cost is paid at link time, not at QGuiApplication construction, so no runtime switch inside this one program removes it.

One fix would be to load the page-drawing code lazily as a plugin, but that means a dlopen interface and a new boundary to keep stable. A simpler fix is to move the page commands into a second program that sits beside this one, kestova-count-print. It owns the GUI setup: the message handler, the offscreen fallback, the QGuiApplication, and dispatch to the three Run*Command functions. This file then links only Core and Sql. It keeps the same argv test, always constructs a plain QCoreApplication, and hands off to the second program when the command draws pages.

For the hand-off on Unix, I replace the process with execv on the sibling path built from applicationDirPath. That way stdin, stdout, stderr, the exit status and signals all belong to the print program with no relay in between, which keeps "output and exit status are the command's" literally true. argv[0] gets pointed at the encoded path. The QByteArray holding it must stay alive until execv, and it does, because it lives in the function's scope. Elsewhere, QProcess runs the program with forwarded output and input channels, waits without a timeout, and returns the exit code only on a normal exit. If execv returns, or the child fails to start or crashes, I report 无法启动 with the path and return 2.

For edge cases: the QCoreApplication has to exist before applicationDirPath is called, which is why it is constructed before the order check. The non-Unix branch passes QCoreApplication::arguments rather than raw argv. On Unix, raw bytes go through execv untouched, so GBK folder names reach the print program undecoded, and it decodes them itself with DecodePath. Now that the page commands never reach this file's dispatch, the branches for order, reprint and daily-with-pages go away, and so do the QGuiApplication include and DropQtNotices.

Beyond this file, the build needs a new target for kestova-count-print that links Gui, Widgets and PrintSupport. The counter target drops them, and it must not pull them in indirectly through shared sources. Install and packaging rules must put both binaries in the same directory. The scan path presumably still needs Gui for some image formats and libheif for HEIF, so that code probably has to load them on demand. That work lies outside this file but is needed for the goal.

A test should run a scan with LD_DEBUG=files and assert that libQt6Core is loaded while libQt6Gui, libQt6Widgets, libQt6PrintSupport, libcups and libheif are not. It should then scan a folder containing a file that needs Gui or HEIF and check that those libraries load only then. A run of order through kestova-count should also still succeed, so the hand-off is covered.